A saved task file can hold a TiandituIndex that matches none of the Tianditu services, and today the loader accepts it as is. Such a value should fall back to 0 with a log line. This keeps the stitch and the download on the same valid grid that the settings would give.

Right now TProfiles::Load reads TiandituIndex with ToInt32Or, defaulting to 0, and keeps whatever number is there. The settings side is moving to a checked read: GetIndexSetting clamps an out-of-range stored index back to its declared default and logs it. The task file is a second source of the same index, though. If its value is garbage, the stitch and the download could pick different or nonexistent grids. I want the task loader to apply the same bounds. I'll take them from IndexSettingRange(IntSetting::TiandituIndex) instead of hardcoding 0..10 again, so there is one definition. The range is constexpr, so I can dereference the optional at compile time, since that enumerator always has a range.

I can't use GetIndexSetting here because the value comes from the task file, not from TSettings. So I check inline, write a line through AppendLog naming the file and the bad value, and use 0. That probably matches the setting's own default, though I should confirm it. I need to include the logger and settings headers. A test should load task files with TiandituIndex at -1, at 11, and at 10. It should check that the first two become 0 and get logged, and that 10 is kept.